The scroller dialog rounds its scroll range and step sizes with its own private helper in double precision. Other tools probably use the engine's shared rounding, so scroll limits and steps can come out off by one. The dialog should match that shared behaviour.

Right now ScrollerForm has a file-local RoundHalfEven that casts std::nearbyint of a double to int16_t. Max, LargeChange and SmallChange all go through it, and SmallChange divides InnerHeight() by the double literal 5.0. nearbyint only rounds half to even under the default rounding mode, and the double arithmetic may not match what the engine code does. I'll drop the local helper and the cmath include, pull in engine/shuffle.h, and rely on the RoundHalfEven declared there.

I'm also making the divisor a float literal so the fifth-of-height step is probably computed at the same precision the shared helper expects. I still need to check that helper's parameter type. If it takes float, the Max and LargeChange arguments narrow implicitly, and any overloads must not become ambiguous.

A test should pin down exact .5 cases: an inner height whose fifth lands on a half should round to the even neighbour. It should also cover heights where Max is negative, which sets inverted_.